UdpSocket's send and receive report failures as a bare errno int, which every caller turns into text by hand. That loses the error number once it becomes a message and fits poorly with the project's Error-based reporting. Failures should come back as errors that keep both the system's text and its number.

Today `UdpSocket::send_to` returns 0 or an errno value, and `receive` fills an `int& error` on `kError`. The client link builds `Error(os_error_text(...))` itself, the OSC sender and the OSC feedback loop log `os_error_text(...)` directly, and the test fakes only compare the result against 0. Once that text exists, the number is gone. I want both calls to yield a `Status` built by `Error::from_os(errno)`, so the failure keeps `os_code()` and callers can add context or log `joined()` directly. The other `throw Error(os_error_text(errno))` sites should use `from_os` too. OSC's IPv6 case has to become `Error::from_os(EAFNOSUPPORT)`.

This file is a test fake mixer. Its `receive` local becomes a `Status`, and its send assertion compares against `std::nullopt` instead of 0. A test should send an oversized datagram and check that the failure's `os_code()` is EMSGSIZE and its text matches `os_error_text`. It should also check that a plain `Error` reports code 0.